The setup page polls its unit every 50 ms even when nothing is happening, keeping the editor busy while idle. Like the other pages, it should slow its poll when there is no activity and come back to full pace when the unit or the user acts, saving CPU without making the page feel late.

Today SetupComponent calls startTimer(50) in its constructor, and timerCallback does the whole poll directly: GUI scale, choices and so on. The other pages are getting a shared PollPace helper. It wraps the timer tick in runTick and can be woken with PollPace::wakeAll from key presses, menu selections and thread completions. The setup page should use it the same way. I move the body of timerCallback into a new followUnit and have timerCallback call pace.runTick(*this, ...) around it. I then replace startTimer(50) with pace.start().

Unlike the browser pages, this page has no background work of its own: no filter thread, flows or wait icons. Only the unit and the user change what it shows. So it needs no "work under way" predicate, and a plain member PollPace built with *this and 50 is enough. It doesn't need a unique_ptr created after the children exist. A test should confirm the page still follows a scale change and unit choices after it is woken.